On Linux and other non-Windows desktops, the viewer has a command labelled "Launch with Notepad", but those systems have no Notepad, and the command actually opens the desktop's text editor. Its label, tooltip and status text should say what it does there. Windows should keep the current wording.

The command table built in MakeTable gives Command::kLaunchNotepad the text "Launch with Notepad" on every platform. The second string holds the status tip and tooltip, separated by a newline, and repeats the same words. It has no shortcut. Outside Windows the command probably hands the file to the desktop's default editor, so the wording misleads users. I'd rather keep the command enum and its handler and change only the visible strings. Adding a second command or renaming kLaunchNotepad would ripple through everything that refers to it, including tests that list it among the commands that need a log. An #ifdef Q_OS_WIN around the one table entry is enough. The non-Windows branch uses "Open in text editor" in all three slots, with a short comment explaining why.

A test should build a frame and check that the action's text, toolTip and statusTip all read "Open in text editor". On Windows the existing strings stay as they are. Whether the help text or any docs mention Notepad still needs a look.